Nothing checks that the application's handler routines line up with the names the built-in templates bind. A name a template binds could have no routine, a routine could be registered twice with one silently replacing the other, or a routine could be left that no template uses. I want a test that catches all three, so wiring mistakes fail early.

Right now HandlerTable::add registers or replaces a routine by name, and the replacement leaves no trace. The existing AppHandlers tests look at controls and events one by one, so a duplicate registration in app::RegisterHandlers, or a drift between it and the names in the templates, would go unnoticed. With draw-stage code such as StopRoll moving into its own file, a routine being registered in two places becomes more likely. So I am having the table record every name that is added a second time and expose that list through registeredTwice(). Replacement itself stays as it is, so callers behave the same.

The new test fills a fresh table with app::RegisterHandlers. It expects registeredTwice() to be empty and uses the first duplicate as the failure message. It then walks the NUL-separated BuiltInHandlerNames() buffer, reading each name with HandlerNameAt at each start offset, and compares that set to the set of table.names(). Comparing sets catches a missing routine and an unused routine in a single assertion. The test needs <set> included.